Several sources in the runtime have lines well past the project's column limit and hand-aligned tables that the formatter does not keep. Examples are the content-length enforcement code and its tests, the orchestrator tests and the hook-name table. Running the formatter over the tree produces churn in unrelated changes, and the long lines are hard to read side by side. I want these files to match the formatter's output exactly, with no change in behaviour, messages or test expectations. That way later diffs show only real edits.

The content-length enforcement file works as it should. `ContentLengthError::display` builds its "Invalid Content-Length: Expected … bytes but … bytes were received" text in one overlong expression. `LengthCountingBody::wrap` passes a one-line lambda to `map_preserve_contents`. The `modify_before_deserialization` signature, the ternary that picks between the multiple-headers error and `parse_content_length`, and the `QEL_TRACE` call all run past the limit. The problem is only layout. I need to keep every string literal byte-for-byte identical, because the tests compare the rendered error text and the missing-header trace message exactly.

I am letting the formatter's own wrapping decide the layout rather than choosing breaks by hand. When a long string concatenation wraps, it splits before the next operand. A lambda that is the last argument gets its body on its own lines with the closing brace and paren together. Long parameter lists align under the opening paren, and the ternary splits with `:` aligned under `?`. Hand-picked breaks would just be undone by the next format run, and that churn is what I want to stop.

The same pass has to cover the neighbouring files, or the tree stays inconsistent. In the body tests, the `read_all` helper, the `wrap` call in the loop and the missing-header counter get wrapped, and the "two equal headers" case row is expanded one field per line. The `render`/`http_connector` overrides are split across lines. In the orchestrator tests, the extra padding in the `UNTIL_TRANSMIT` initializer loses its hand alignment, and the timeout expectation and the one-line `render` and `should_attempt_initial_request` overrides are broken up. The `hook_name` table is set to one name per line. Its order has to stay exactly as it is, since it is indexed by the `Hook` enum value, so I need to be careful that nothing gets reordered or dropped while reflowing.

No new test is needed. The existing ones should still pass unchanged, and they already fix the exact error string, the warning and trace counts per case, and the hook order. A clean formatter check over these files confirms that the layout is final.